Launch timing has no reliable end point. We want to measure launch as the moment the first frame showing the app's first content actually reaches the display. That means after GTK hands the frame over, not merely when drawing starts. The host can then stamp that time and exit.

Today HostWindow draws into cairo and renders the shown window, but nothing reports when a frame has really gone to the display. A timestamp taken inside draw() comes too early, because GTK still has to finish the paint. The frame clock's after-paint signal is the point where the frame is handed off. So I want the host to be able to register a callback that fires there. The window header needs a setter, a stored std::function, the handler id from connecting after-paint, and a flag.

The flag matters because after-paint also fires for frames in which our draw never ran. Those must not count, so draw() sets drawnSincePaint_ and the signal handler checks and clears it. I connect lazily inside draw(), since the frame clock only exists once the window is realised, and drawing implies that it is. The destructor has to disconnect the stored handler id from the clock.

A test should pin down two things. No callback fires before any draw. Exactly one callback fires per painted frame.